Terrain visibility is a flat walk over the 32 x 32 height-information cells, and `CreateQuadtree` only records the map's height range despite its name. Culling therefore ignores how high each cell's ground actually reaches. Objects filed under a cell but standing above it or hanging past its edge can be dropped when their cell is judged off screen. I want terrain visibility to come from a real tile hierarchy built over the sample space from each cell's height range. Object, decal and block-quarter culling should all use that one result, so tall or overhanging things are not lost.

Today `WalkVisibleCells` fills `VisibleCells`, a vector of plain `ZTerrainCell` X/Z pairs. Everything downstream reads that list. `UpdateHiddenQuarters` marks a quarter visible when any listed cell falls in it, and `GetVisibleObjects` collects what the static and dynamic trees file under those cells. The decal set looks up its own cells by the same coordinates, and `GetTileVisbilityArray` hands a copy of the list out. `CreateQuadtree` only derives `Lowest` and `Highest`. Per-cell height ranges never reach the camera test, and the test knows nothing about how far the filed objects extend above or beyond the ground.

The fix is to have `CreateQuadtree` build a real quadtree over the 512 x 512 sample space. It gets five levels, so 2^5 = 32 tiles a side, one tile per height-information cell, and each leaf carries its cell's height range. The terrain owns the tree through a `unique_ptr` that replaces the previous tree on every rebuild. `GetQuadtree` returns null until the first build. `WalkVisibleCells` becomes `CollectVisibleTiles`, which takes an optional overhang so the object query can grow tiles by what the trees file above and beyond the ground. The block-quarter pass calls it without one. I could have kept the cell vector and just padded the per-cell boxes. A hierarchy rejects whole subtrees at once, though, and it gives the decal set and tests one shared source of truth through the tree's visibility query and its visible-tile list.

`GetTileVisbilityArray` now returns the tree's tile records instead of a stored copy, so it moves out of line. I'm also splitting the object collection into `GetVisibleStaticObjects` and `GetVisibleDynamicsObjects`, so each tree can be gathered on its own over the same walk. `GetVisibleObjects` must leave every count at 0 when no quadtree exists yet, rather than reading a null pointer.

In `UpdateHiddenQuarters`, a quarter becomes visible when any of its cells is not `NotVisible` in the tree. With no camera, or no tree yet, every quarter is visible, as before. One edge case is new. The tree always spans the full sample space, but the terrain can be as narrow as 128, so quarters whose origin lies at or past `Width` or `Depth` must stay hidden instead of being marked from tree tiles that cover no ground. The cached camera position and look-at now probably need updating inside `CollectVisibleTiles` rather than at the call site; I'll check that they still are.

The decal set changes with this. It takes the tile records and walks the cells under each tile's rectangle, from x0 / 16 up to but not including x1 / 16, clamped to its grid. A grown box can leave the same rectangle several times in a row, so the decal set skips a tile whose rectangle repeats the previous one. Other users of the old cell struct or the cell vector still need a look, since the type disappears from this header.

The visibility test should assert that a quadtree exists after setup. It should check that `GetTileVisbilityArray` matches the tree's visible-tile list in size. It should keep the old expectations through the tree's visibility query: the cell in front is seen, the one behind the camera is not, and the one beyond the far plane is not. It should also keep the checks that each object comes back once and that marks are cleared afterwards.